The plain list of lines that the mailer hands out (body lines, attachments, extra headers) still goes by the old TStringList name. That name is easily confused with the indexed string container and its own list type. The project is renaming it across the code base. The dispatcher tests must compare against the new name so that they still build and keep checking the same values.

Two dispatcher tests build an expected list of strings inline as a TStringList and compare it with what the mailer returns: BodyLines after two Puts of body text, and Attachments after an AddAttachment with a non-ASCII path. The mailer header now returns const StringVector& from BodyLines, Attachments and ExtraHeaders, and it includes util/string_vector.h instead of util/string_list.h. So the old name no longer matches what these accessors return, and it will probably stop existing once the header is gone. I still need to check whether anything keeps an alias around.

The fix here is only a rename of the expected type in those two comparisons. The literal contents stay exactly as they are, including "two\r\nlines" as a single element and the "C:\\f\xE9.txt" byte form, because the point is that the behaviour is unchanged. I won't add an alias to keep the old name alive, since the other test files are being moved to StringVector too. The tests should go on pinning the order and exact bytes of the stored lines.